When the master key is read from a key file and a credential store now exists, moving the key into the store starts too early, while the key is still being obtained. The move should start only after obtaining has finished, using the same key.

Right now `_obtainMasterKey` reads the key file and, if a store exists, calls `_moveKeyFileIntoStore` at once, before returning. At that point `_masterKey` still has `_obtaining` set and has not yet called `settleLater()`. So the background move runs while the box is still inside its own obtain step. It probably also runs before `_key` holds the result, so the move and anything it waits on see a half-finished state. I want the move to start only once obtaining is over.

The obtain step should only report what it found. I'll add a member, `_keyFileWantsMove`, set to whether a store exists when a key file is found. `_masterKey` then takes it with `std::exchange` once `_obtaining` is cleared and `settleLater()` has run, and moves `_key`. Clearing it on use means a later obtain cannot start a second move by accident. A test should check that a key file present alongside a store still ends up in the store with an unchanged key, and that every wait finishes.